With three colours, when the bottom-right pixel is claimed by the first colour and the top-right side has only a faint contrast, the second colour should keep that faint colour rather than copy the first. This case is not pinned by any test, so a regression could go unnoticed.

In the ThreeColorsTakeTheBottomLeftAndTopRightSides table, the "bottom-right offered once" case checks that a Green pixel at the bottom-right goes to A and that B, left with nothing, takes A's colour. The "a side without contrast takes the other's" case covers the same fallback from the other side. What no case checks is B having something of its own, though only weakly. That is where the fallback could wrongly win. A lax threshold, or logic that treats "B lost the shared pixel" as "B has nothing", would make B copy Green even when a real but faint contrast sits on its side.

I'll add a sibling case next to "bottom-right offered once". It keeps the Green pixel at {4, 2} and adds OffWhite(10) at {4, 1}, which is probably the top-right position given the neighbouring comment. The expectation is A Green and B OffWhite(10). This pins two things at once: the bottom-right is still offered only once, and a weak contrast counts as B's own colour, so the fallback does not fire. If the colour-selection code currently drops weak contrasts in this path, it needs a look so that this case passes.